When the output is closed, a failure while putting the stream tag back, or while flushing the last buffered frames, can go unnoticed, so a short or wrong file gets kept. Any failed write, flush, seek, sync or close at the end should make Close fail, remove the output and leave the final name as it was.

Today RewriteStreamTag returns nothing. If ftello or the seek to streamStart fails, it simply returns, and Close carries on as if the tag were in place. The seek also flushes the frames still buffered, so a failed flush of the last page is lost with it. Only a failed seek back to the end, after a successful write, sets writeFailed. Even then, CopyEndTags still runs. The output is always the conversion's own regular file, so a failing seek is a failure of the output and must not be read as "this is a pipe".

I make RewriteStreamTag return bool. It flushes on its own first, so a flush failure is told apart from a seek failure. It then seeks, writes the tag, flushes again and seeks back. Any step that fails returns false. Close sets writeFailed from that result and skips CopyEndTags once writeFailed is set. I update the header comment on Close to name these failure cases, and to say that the final name is left as it was. A test should make a flush or seek fail at close, then check that Close returns 8, the output is removed and the final name is untouched.